Each fuzz harness carries its own copy of the same boilerplate: an exact-size heap copy of the input, made so the sanitizer catches reads past the end, plus a local trap-on-failure check helper or hand-written __builtin_trap calls. The copies drift, and the comments explaining them repeat from file to file. The harnesses should share one place for this, so every target behaves the same and stays short.

This netlink harness caps the input at 65536 bytes. It copies the data into a std::unique_ptr<char[]> allocated with new[] at the exact size, so a read past the datagram lands in the sanitizer's red zone, and new[] keeps the nlmsghdr alignment. It then walks the messages with NLMSG_OK and NLMSG_NEXT to work out whether an RTM_NEWROUTE or RTM_DELROUTE for AF_INET, or an NLMSG_OVERRUN, is present, and traps if HoldsIPv4RouteChange disagrees. The address-parsing harness repeats the same copy, and it and the route-tracer harness also define their own anonymous-namespace Check. The rest call __builtin_trap directly.

I'm moving both pieces into a shared header, fuzz_input.h. It provides an ExactCopy whose bytes member is the exact-size heap buffer and whose Text(offset[, length]) returns a slice as a string. It also provides a single Check. In this harness I read from in.bytes.get() for both the walk and the call, and the final comparison becomes Check(... == expected). The -Wsign-compare pragma stays, since NLMSG_OK still compares unsigned with int. The header has to keep the new[]-based allocation, or the nlmsghdr cast may become misaligned, and it has to pull in cstdint, cstring and memory, which the harnesses stop including themselves. The string-based harnesses keep their std::string input. Their "exact-size heap copy" comments were probably inaccurate, though, since libc++'s string may round its capacity up. Each harness's behaviour must stay the same: the same early returns and the same trap conditions.